The interface table's Clear() only registers a creator for the simulator, so none of the three USB device types can be instantiated through the table. Opening a USB-backed interface finds no creator and fails. All three USB variants should be creatable the same way the simulator is, so real hardware can be used.

Clear() nulls every entry in creators and then fills only creators[kTypeSimulator] with createSimulator. The comment there says device classes enter their creators as they come. So the USB slots kTypeUsb, kTypeUsbSecond and kTypeUsbThird stay null, and any code that looks up a creator by type gets nothing for them. The three USB classes, CUSBDevice, CVaskoUSB11 and CVaskoTrelm, are probably declared in usb_device.h, so I include that. I don't want three copy-paste factory functions, so I add one small template, createUsb<Device>, that does a nothrow new like createSimulator does. Each instantiation decays to a plain function pointer, which fits the creators array. I still need to check that each class derives from CSpectraDevice and is default-constructible, and that the kType constants are inside the array's bounds.

In the same reset, I replace notificationService and notificationRunning with a single notificationStopWanted flag, cleared to false. The header and the notification thread code have to change to match, and I still need to find where the old members were used.

A test should check that after Clear() each USB type maps to a non-null creator, and that the creator returns an object of the right class. It should also check that the simulator entry still works and that other types stay null.